The popup setters for level positions and block types report whether they stored anything, yet nothing meaningful depends on that answer. Having nothing under the popup should simply leave the level untouched. The interface should say that plainly and stop returning a result callers would feel they must check.

Right now setPositionFromPopup and setTypeFromPopup return false when the popup has no coordinates or no tile, and true once they have written into the LevelRecord. The header comment calls that result "whether there was anything to store." The only checks of it I know of are the EXPECT_TRUE and EXPECT_FALSE assertions in the popup test. Any other callers still need a look. The bool is probably noise. An absent popup should just be a no-op, and the result invites callers to branch on something that doesn't matter.

I'll make both functions void. The early-return guards on popupX/popupY and popupTile stay, so the missing-popup case still changes nothing, and the comment will now say exactly that. The test can no longer assert on return values. It should instead compare headerBytes against a default LevelRecord after a call with no popup data. The position cases already do this, but the type case needs that same check added for BlockType::Put. The existing field assertions for stored values stay as they are.